The show-name dialog checks a new name itself: it trims it, cuts it to 20 characters, and refuses a blank name or one carrying the closing marker. Other show dialogs need to judge a typed name the same way, but the rules live privately in this one form. They should be shared, so every way of naming a show accepts and refuses exactly the same names with the same "Error!" messages.

At present frmShowName::cmdchange_Click turns the typed text into the stored form with trim(fixed_text(trim(...), show_name_width)). It then refuses an empty name or one for which is_marked is true, using a file-local refuse_show_name that pops an "Error!" box. show_name_is_new uses the same helper for "This show name already exists!". An empty name cannot be told apart from "no show", and a marked name would get the show deleted at the close of the day. Any other form that creates or renames a show has to apply the same rules. Copying them would let the forms drift apart, so I am moving the normalisation, the allowed check and the refusal box into tv_dialogs as stored_show_name, show_name_allowed and refuse_show_name. This form then just calls them.

The order stays the same. The name is normalised first, and it is compared with the trimmed current caption before validation, so leaving the name unchanged still only goes back without complaint. The duplicate check keeps its message but calls the shared refuse_show_name. The local constant show_name_width becomes unused here, so it probably should go, and the core/closure.h include is no longer needed once is_marked is only called from tv_dialogs. A test should pin down that a blank name, a name carrying the marker, and a name longer than 20 characters are each handled exactly as before.